There is no way to find out whether the backups of the listed files still match their files short of copying again. Users want a "Check Backups" run that reads each backup and compares it with its file without copying anything. The status bar should follow that run the way it follows a backup or restore.

Today RunKind knows only Backup and Restore, and RunFigures::text() chooses between "Backup" and "Restore" (with "stopped" variants) for the idle line. Under a current file it always says "Copying". A compare-only run would be reported as a backup and described as copying, which is wrong. I am adding a third kind, Check, and documenting it next to the other two so the status bar and the main window can tell it apart. The alternative is a flag on RunFigures, but that would let the kind and the flag disagree.

text() also has to cover a tally that is reading copies back. The verifying branch goes first, even when the run is writing to the drive, because the reading back is what the run is waiting on. I am updating the comment on text() to say so. Tests should pin down "Checking name; files" for Check with a current file, "Check stopped" at the end of a stopped run, and the "Verifying" text taking precedence over "Writing to the backup drive".